When a search result contains one very long line, the result window becomes unusably slow. The line's readings keep getting appended to a single block that grows longer and longer, and all of it is laid out again on every append. A 320k-character line takes minutes to show. The result box and the input box should both hold long lines in blocks of bounded length, so that display time stays reasonable. The text the user sees and copies must not change.

Today the result box appends each line's annotated output as it arrives. For an overlong line, every append extends the same QTextBlock, and Qt re-lays-out the whole block each time, so the cost grows quadratically. The input box has the same issue with a single huge line. The fix is to split any line longer than a bound, kBlockUnits, into several document blocks. Those blocks must still read back as one line, so MemoText has to join them transparently. It probably does this by using a separator that is not a real newline and that the text readers translate. The annotation worker then has to read the raw document text through that bridge, and the line-splitting has to respect text lines rather than block boundaries. That is why it uses NextTextLine and a raw flag.

The test builds a line of at least 60000 UTF-16 units. The line includes a supplementary character (𬌗), to check that surrogate pairs are not split at block edges. A short second line follows. The test then checks four things. The result text must equal CoreAnnotation of the input. The result must have more than 60000*4/kBlockUnits blocks. No block may exceed kBlockUnits+1 in length. The input box itself must have more than 60000/kBlockUnits blocks.